The type library loader keeps its own private helper for pulling a lowercase file extension out of a path, which duplicates extension handling the platform layer already provides. That duplicate can drift from how the rest of the project treats extensions. The loader should use the project's shared extension logic so that every component classifies .tlb, .olb, .dll, .ocx and .exe files the same way.

Today the file has a local `Extension` helper that takes `p.extension().string()` and lowercases each character with `std::tolower`. `ScanFolder` uses it to pick files: on pass 0 it takes ".tlb" or ".olb", on the other pass ".dll", ".ocx" or ".exe", each compared with the leading dot. I want to drop that helper along with the `<cctype>` include it was the only user of, and call `GetExtension` from "platform/paths.h" with the lowercasing flag set to true, passing `it->path().string()`.

The shared function probably returns the extension without the dot, so the literals in the `wanted` comparison have to lose their dots too. If I kept them, nothing would match and the scan would silently find no candidates. I still need to check `GetExtension` for that exact contract: no dot, the meaning of the boolean argument, and how it treats dotfiles, names without an extension, and multi-dot names compared with `fs::path::extension`. A test should put mixed-case files such as "Foo.TLB" and "bar.Ocx" in a folder and confirm they are found on the right pass. It should also check that a file with no extension, and one like "x.tlb.bak", are skipped.